The host's public interface carries several members that nothing in the running program uses and that only tests reach for. Among them are the host's output-selecting convenience, a couple of event helpers, the PCM device's format query and half writer, and a few accessors. They should go, so the interface shows only what the catalogue and players really call. Tests should still exercise the real open-and-start path.

CMyVSTHost::SelectOutput stops the output, returns early when the render state is offline, and otherwise opens the named device and starts it. The render-thread tests call it for the null device, for an unknown name and for an "ASIO: nothing" name. The sample player test calls it as well. I want the method gone with the other unused members: SendSwitchController, AddTrackEvent, GetFormat, WriteHalf, PcmWaveFormat and the audioOutputs and endPosition accessors. So those tests need to follow the sequence that probably remains the real one.

In this test file I add a small local helper. It stops the output, opens it with a 1024-frame block, and starts it when the open succeeds, matching the comment that the catalogue does it this way. I leave out the offline check. These tests never render to a file, so the host should not be offline there, though I want to confirm that still holds. The OpenOutput call takes the frame count by reference, so the helper needs a local variable. The assertions stay the same. The null device runs with a block size of 1024, an unknown name leaves outputRunning false and output null, and a failing ASIO name leaves outputRunning false.